Loading profiles is too strict and too eager. A profile file whose record list was cut short, or whose count claims more records than the bytes hold, is refused outright, and all of its intact records are lost. Loading the program's own file also reads every record before it finds out the file holds another kind. Intact leading records should be kept, and a file of the wrong kind should stop after its kind field with a distinct result.

Today ReadProfileFile reads the header, the kind and then, for the five known kinds, a count and the records through ReadList. ReadList throws BadProfileData for a negative count, and it also throws when the count times a per-kind minimum record size is more than the bytes left. So a list that was written over a longer one and then truncated makes the whole file read as NotProfileFile. I'll change ReadList to read records one at a time while the count is not reached and bytes remain. A Read that runs off the end throws platform::ReadPastEnd, and that stops the loop, dropping only the partial record. The array-count check in Reader also has to throw ReadPastEnd instead of BadProfileData, so a truncated inner array counts as "cut", not "corrupt". A count of 0 or below simply reads nothing. The kMin record-size constants become unused, but kMinChannelEntry and the other array-element minimums are still needed.

For the kind check I'll add an optional onlyKind parameter and a OtherKind result. With these, LoadProfiles can pass its kind for the program's own file and test the result instead of comparing contents.Kind afterwards. Tests should cover a truncated list that keeps the whole leading records, a count of 0 or below, and OtherKind leaving Header and Kind filled with no records.